The settings dialog of the main form currently offers only the desktop's own mode. It lists a single colour depth and a single resolution, and its options start from whatever the running scene holds rather than from the saved settings. Users should be able to pick any 16-bit or 32-bit full-screen mode the display supports. The dialog should open with the options saved in the user's registry for this screensaver, so choices persist between sessions.

Right now TFormSettings keeps a plain ui::DialogOptions and an FFullScreen video mode. It copies the bubble, dollar, theme and sound values out of the form's TSceneOptions, and it sets FFullScreen to the desktop mode. ColorDepths and ModesOfDepth both return only DesktopMode(), which it reads through FForm.Display(). Nothing is enumerated and nothing is loaded from storage. I plan to hold a platform::SdlDisplayModes in the form and wrap it in a TDisplayControl. FOptions becomes the shared TOptions type, and ui::DialogOptions becomes an alias for it, so the dialog interface keeps its name.

FullScreenMode and SetFullScreenMode move out of line and read and write the control's full-screen mode. The constructor sets an OnEnumerate filter that accepts only depths 16 and 32, then enumerates, applies the defaults and loads the registry key. The order of members matters: FModes must be declared before FDisplayControl, which is built from it. PushOptions should keep any FewerPasses that is already set on the form. The dialog tests that fill host.Values by position need to name each field instead. Tests should check that default resets everything except RunAsExe, and that the listed depths contain only 16 and 32.